Each observation in a summing pass goes through two switches on the pass: one in the reduction's observe and another inside the group sums' single add. The CC1/2 half flag is also passed to, and defaulted for, passes that never read it. This runs for every observation. I want one dispatch per observation and a per-pass interface that says which inputs each pass takes.

Today observe switches on *summing_. It updates the shift sums for the weights pass and works out first_half for the spread pass. Then it calls g.sums.add(*summing_, v, sigma, first_half), and that switches on the pass a second time. The relative passes fall into a default branch that does nothing, and first_half is declared and passed even where only the spread pass reads it. I will split add into one function per pass on GroupSums, move each call into its own case in observe, and name both relative passes explicitly instead of using default. That way a new pass makes the compiler complain rather than silently doing nothing. The passes array goes away, so any code still looping over it needs a look.

In the spread pass, the sums return early while count_ is below 2, so the half bit is never used for such groups. I will test the bit only when count() > 1. I still step g.seen for every observation so the bit positions of later observations stay where choose_halves put them. I think this probably also avoids reading bits a singleton never got. A test should confirm that Rmerge, CC1/2 and the relative spread come out unchanged, including for groups with one observation.